Every editing subcommand of the kexmesh tool repeats the same work: read the mesh, run one or two library algorithms by class name, map each result to an exit code, check for a user interrupt, and write the output. Creating a filter by class name is also handled by hand in each place. We want one shared way to do each of these, so that new subcommands stay short and all of them behave the same. One rule should hold everywhere: a repair that leaves problems still writes its output.

Today each run function in the tool spells out its own pipeline. For example, the demo's repairPipeline calls exitCodeOf(runAlgorithm(...), "...") directly for every algorithm. The command list is also moving to per-family registration with a stored Options::run, and the editing commands (normals, weld, flip, transform, convert, orient) are getting their own file. That is the right time to pull the read-steps-write shape into the shared session header. I'll add transformFile, which reads, runs a steps callback, and writes. A ProblemsLeft result still writes and is returned as the exit code. Any other non-Success result returns without writing. If interruptCount() is above zero, it reports that the output was not written and returns OperationFailed. Next to it goes step(), a thin wrapper that runs an algorithm by name with optional configure and inspect callbacks and maps the result. I could have made each subcommand a class, but plain std::function callbacks keep the existing runAlgorithm signature intact.

For filters made by class name I'll add a FilterHandle template. It looks up the KEXMetaClass, checks isOfType against Filter::metaClass() before it casts, prints an error when the class is missing, and releases the creator's reference on destruction. It is non-copyable so that release happens only once. Tests should pin down three things: a ProblemsLeft result still produces the file, a failed step leaves no output, and an unknown or wrongly typed class name yields an empty handle.